The library search dialog can only return the search the user builds in it. It cannot be opened already filled in with an existing search. Reopening a search to refine it means retyping the name and every operator/key row. The dialog should show a given search so it can be edited.

CSearchDlg has search(), which reads the name field and each row's operator and key into a CLibrarySearch. Nothing goes the other way, so the dialog always starts blank. I'm adding setSearch(), which mirrors search(). It sets m_name from the Latin-1 name, then walks the rows up to kRows. For each row it picks the operator through chooseOperator, and it stops at SearchOp::End so later rows keep their default state. Picking the group before the key matters, because the key combo probably depends on the chosen group.

I get the group from clb::keyGroup(key), which needs LibraryRecord.h. A group of 0 probably means an unknown or empty key, so I stop there and don't set a key the combo can't hold. A test should round-trip: setSearch followed by search() should give back the same name, ops and keys, including a search ending early with End and a search using every row.